Confirming a delete with the second click on the confirm-delete control can destroy the control and its model when the row is removed at once. The model then touches freed memory. The deletion must be allowed to take the control with it without crashing, and the disarmed look must still be drawn first.

In ConfirmDeleteModel::click, the second click sets *phase_ to 0 and calls action_(). The code then falls through to changed_(). If action_ deletes the model, that call reads freed members. action_ is also invoked in place, so the std::function being run is itself destroyed mid-call. My fix for the confirming branch is to call changed_ first so the disarmed look is drawn, then invoke a copy of action_, then return without touching anything else. ToggleModel::sync has the same problem with onChange_: a handler that rebuilds the container can destroy the model, so it should also be called from a copy.

The arming branch schedules a reset that holds phase_. phase_ is probably shared, so a later timer should find no model and do nothing harmful, but that needs a look. The test builds the model on the heap with an action that deletes it and nulls the pointer. It clicks twice, then checks that there was one deletion, two change notifications, and a null pointer. It then advances the loop 5.0 so the pending reset runs after the model is gone.